Several places read the status of an open descriptor by calling fstat directly and picking fields out of struct stat. Other places describe files by name through the platform file-status record. So the same information comes in two shapes, and the comparisons between an opened file and a named one mix them. Status of an open descriptor should come back in the same form as status read by name, so callers can compare and use them the same way. A bad or negative descriptor should fail with EBADF, never fall back to the current folder. Checking whether a folder is empty should only need its names.

Today SetAttrOf has two branches. One calls ::fstat and reads st_mode from a struct stat. The other calls platform::StatusOf and reads Mode from a platform::FileStatus. Both reduce to the same type and permission bits. GetFileHandlePath mixes the two shapes in one condition, comparing opened.st_dev with named.Device and st_ino with Inode. Other places call ::fstat directly as well: the stale-temp sweep, the backup copy comparison and the leftovers lock check, the last of which mixes the shapes the same way. The cause is simply that no platform call returns a FileStatus for an open descriptor. IsEmptyDirectory builds a full FolderEntry vector through ReadFolder just to ask whether anything is there.

I want platform::ReadOpenFileStatus(fd, status) to return 0 or -1 with errno, filling the same FileStatus that ReadFileStatus fills by name. With it, SetAttrOf collapses into a single FileStatus and one condition that chooses the descriptor or the path. GetFileHandlePath then compares Device and Inode field to field. I prefer this over keeping struct stat at the call sites and converting, because every caller then matches on one record. Casts at the call sites are still needed where the record's Size type meets qint64. For IsEmptyDirectory I use platform::FolderNames, which lists names only. An unreadable folder still gives an empty list, so it still counts as empty, as the existing comment says. A failure to read an entry's status still does not matter, because names are taken without it.

Edge cases for the new call: an O_PATH descriptor, one opened on a link with O_NOFOLLOW (it must describe the link itself), a folder descriptor, and a pipe. A test should open each of these and check that Mode, Size, Device, Inode, Owner and the write and access times match the status read by name. It should check that a pipe reads as a FIFO. It should also check that a closed descriptor, -1 and AT_FDCWD all fail with EBADF rather than describing the current folder.